Ondrelle opens the file named on its command line, which is how a double-click on a picture reaches it, only when that name contains lower-case "jpg". A PNG, a BMP, an upper-case ".JPG" or a ".jpeg" starts the program empty and says nothing. The first argument should open every extension the program can read. A name it cannot read should be reported as a failed open, as drops and pastes already are. A relative name should resolve against the folder the program was started in, so that paging to the next picture browses that folder.

The scenario suite runs the real Ondrelle.exe. FirstArgumentOpensOnlyWhenItContainsLowerCaseJpg pins the current rule. "with space.jpg" and "photo.jpg.bmp" open. "upper.JPG", "long.jpeg" and "plain.png" leave the title at "Ondrelle". That test has to go, because it enforces the behaviour I am replacing. The program class also always starts the process in the test executable's own folder, so nothing can check how a relative argument is resolved.

The new version of the test walks open_extensions() instead of a fixed list. It skips kinds that are not in save_extensions(), because the test cannot write a file in a read-only format. The rule for those kinds is probably covered natively. For each writable kind it saves a pattern to a name like "Photo png.png" and starts the program with that path quoted. Then it expects the title for that path. A floor of six opened kinds guards against the loop quietly doing nothing. A second test writes two PNGs, starts the program with the bare name "a1.png" and with the scratch folder as its working folder, posts VK_NEXT and expects the second picture's title.

The refused case changes how the test starts the program. The failure message box for an unreadable name comes up before the frame and its status bar exist. If the constructor waits for the windows, it waits while the box blocks start-up. So I am splitting the window wait out into wait_for_windows() and giving the constructor a `wait` flag and a working folder. With that, the test can first read the message box through a helper that finds the "#32770" window, gathers its texts and answers OK. Only after that does it wait for the frame. I compare against failure_text(open, format_not_read, lower_ascii(path)) so the wording stays owned by the messages header. The title should stay "Ondrelle".

The pasted-list scenario changes too. It pastes a list that includes a name that is not a picture. With the unreadable name now reported, that step may show a box before the last picture's title settles. So the test collects the box texts, checks for b's failure, and only then waits for c's title.

Several existing checks read state straight after a step and can race. After a first drop, the shell's library loads and waits on other threads while still answering sent messages, so the round trips in settle() can finish before the step does. I am adding title_becomes(), which polls the title until it matches or time runs out. I am also adding shows(), which polls whether a visible window of a class has come or gone. The drop tests and the about-window test switch to these. ctrl_key currently calls SetForegroundWindow once, but a window that has just closed may still hold the foreground. It should retry until the frame really is in front, because the key events go to whatever window is there. The Ctrl+E check after a drop should use wait_for_whole_file instead of file_exists, since the write may still be in progress. That helper has to move above its first use.

Edge cases for the tests to hold: names with spaces survive the quoting, and the argument is matched against each extension's text with a "Photo " prefix. A refused start still leaves a working frame that quits on Ctrl+Q. In the relative case, the browsing after PageDown has to find the neighbour in the working folder, not in the test's own folder. Every scenario should still end with exits_within on quit.